A paced run in the main window (slow-down above 0) can end up calling the maths library while the upper halves of the vector registers are still marked in use. Between steps the window hands control back to the event loop, and the toolkit's own work there can leave that state dirty. On CPUs that track it, every later call into functions like pow then pays a transition cost, which makes the run slower than its physics alone. Every step of a paced run, including the first after each pause, should reach the maths library with that state clean.

A paced run steps, draws, and then sleeps until its deadline, so the event loop turns between steps. Timers, repaints and the diagnostics window's own drawing all run in those gaps, and any of them can leave the upper register state dirty. If the state is cleaned only once when the run starts, or not at all, the first maths call of the next step runs dirty. Each step makes several field evaluations, so the cost adds up. The fix belongs at the start of every step. The window's run observer already assumes the step leaves the registers clean, since it feeds the diagnostics before any drawing. The same reasoning holds for the theory prediction, which walks field lines through thousands of pow calls, so I clean the state there too.

One-off cleaning at the top of a run is not enough, because the pauses undo it. Compiler flags or rewriting the toolkit paths would not help either, since I do not control what the toolkit leaves behind.

The test must be hostile. It selects the fourth entry of List1, enters 0.1 in Text2 and sets the slow-down to 1. A 1 ms timer and a hook on each step both dirty the state on purpose. Through a probe that counts maths calls, it requires 31 steps, at least 31·8 calls (four field evaluations a step, two calls each) and zero dirty calls. On a CPU that cannot report the state through XGETBV 1, the test is skipped. The diagnostics window's own drawing is not the run's work, so sampling stays a matter for the driver's tests.